Users want to save a picture of the spectrum plot (PNG, and SVG for print), alongside the existing data export from the "Спектр" menu. Today the frame, grid, amplitude labels, extremum arrows, pair and area texts, g-factor and corner readings are drawn only by the on-screen plot widget, onto its own canvas at its own size. A picture export could only copy that drawing or grab the screen. The saved picture should show exactly what the screen shows, at a size the user chooses. The on-screen plot must look and behave as it does now.

Right now TPlotWidget does all of the full-paint drawing inside its own members. DrawGrid fills Image with the background colour, draws the border, the grid rows at Geo.MidY and its halves, and the right-hand amplitude labels. ScreenBoxPaint then puts every valid slot between ViewMin and ViewMax through PutSlotPixels, and opens a QPainter that runs DrawExtremumMarks, DrawPairTexts, DrawAreaText and DrawCornerTexts. All of these read Cfg, Store, Results, Readings, Format, GFactor, TextFont and the widget's Geo, and they measure text against Image. None of it can be called without the widget and its canvas. That is the whole obstacle to a picture export.

I can see three options. I could grab the widget, but that ties the picture to the window size and cannot produce a vector SVG. I could duplicate the drawing in an exporter, but then the two copies would drift apart. I prefer to move the drawing into its own class, TPlotPainter. It is built from a TPlotSource bundle (Cfg, Store, Results, Readings, Format, GFactor, RawTrace), the colour set and the font. It paints onto any QPainter or image using a TPlotGeometry that the caller passes in. The widget then keeps a small Painter() factory that supplies its own state with Cfg.DisplayColors and TextFont. The export path can build a source from the main window's data, probably leaving RawTrace out, and paint at the chosen size. DrawGrid becomes a call to Painter().DrawGrid(p, Geo). ScreenBoxPaint calls DrawPoints and then DrawMarksAndTexts.

The ordering needs care. Geo has to be recomputed before painting, because the painter now takes geometry as an argument. ForgetDrawnLines and the reset of MarkerX have to stay in the widget, because the wipe still removes the XOR-drawn visirs and marker. The QPainter on Image must close before PlaceShownVisirs runs. The texts, the corner readings in particular, must still be drawn before the visir lines are placed. Otherwise erasing a line by drawing it again would not give the texts back. The area text used to be centred between the two visirs through VisirColumn, which read Cfg.Visir1/2, VisKoord1/2 and Geo. That logic now has to live in the painter, working from the geometry it receives. An exported picture then centres the label the same way, and the widget no longer needs VisirColumn.

Some things stay in the widget. Pixels, PutPixel and PutSlotPixels remain because PlotSlot and the incremental drawing still use them. Only the full paint moves. In the header I include view/plot_painter.h, drop the declarations of DrawLabel, the four Draw* text helpers and VisirColumn, and declare Painter() const. The includes for result_texts, number_style and arrow_painter leave the widget's source and go with the code that uses them. The main window needs the widget's label font for the picture, so the widget probably needs a LabelFont() accessor. That still needs a check.

Painter() builds a new painter on each call, and ScreenBoxPaint ends up building one in DrawGrid and another of its own. The object is small and holds references, so this is cheap. It also means each paint sees the current Cfg and Results, with no cached state that could go stale.

The key test is that the on-screen paint stays identical pixel for pixel. That covers the grid labels, the extremum arrows and labels kept inside the width, the pair amplitude and g-factor lines, the area text between the visirs, and the corner texts. Separately, painting a known store with the painter onto an off-screen image at a size other than the widget's should scale the grid and points to that geometry. Results with fewer positions than their counts, and empty area or ratio texts, should still draw nothing extra.